When a skin chosen through the Options dialog has a bad entry, for example a colour that is not a number, the user should get one "Skin Loading Error 13 Type mismatch" message. Loading should then stop at that entry. Entries before it stay applied and later ones are left alone, the same as a failed skin at start-up.

Picking a skin in the Opform dialog (SSCommand1 to choose the file, SSCommand3 to apply) goes through the same skin-loading path as start-up, or probably should. I still need to check what that path does today when one value in [Colours] fails to convert. It might swallow the error, report it more than once, or carry on and apply the later keys. The behaviour I want matches the error-handling style the rest of the skin code uses. One message carries the error number and text. Items already applied stay applied, and nothing after the bad item is touched. I prefer this to rolling back the whole skin, because the start-up path reports the same way and the two should agree.

The test I plan writes a skin whose Leftbox and LeftboxB are 255, then Background=dark, then Gamebox=65280. It applies the skin through the dialog and checks three things. skinMessages() holds exactly the one Type mismatch message. The leftbox centre is QColor(255, 0, 0), which shows that 255 is read with red in the low byte. The gamebox keeps its designed colour, which proves loading stopped before the Gamebox entry.